When a package installs or mends files, the whole list of files to download is copied into the downloader, chunk records and all, while the installation keeps its own full copy until it trims it afterwards. For packages with many files and chunks, this briefly holds the data twice and copies it for no reason. The installation should hand the list to the downloader without duplicating it. It should keep only the files that may later need a recheck. Behaviour must stay the same.

Right now both the first round (onRequiredChangesComputedForInstallation) and the second round (onRecheckDone) call setFilesToDownload with m_lFilesToDownload by const reference. The downloader builds a TChunkedFileState per file, which copies m_lChunkRecords. Then keepOnlyFilesToRecheck erases every file whose m_lPositionsToWrite.size() is at least its m_lChunkRecords.size() and shrinks the vector. So every chunk record list exists twice for a while. The fix is to make setFilesToDownload take its vector by value and let TChunkedFileState move the chunk records out of a non-const file. On the installation side I first copy out only the recheckable files, meaning those with fewer positions to write than chunk records. Then I hand the original vector over with std::exchange, which moves it into the downloader and leaves the copies behind. The copy has to happen before the move, because the state moves m_lChunkRecords out and the recheck test depends on that count. For the same reason, m_bKeepsBytes must read the moved-in member, not oFile's emptied list.

I fold both steps into a single handOverFilesToDownload used at both call sites, so the ordering can't drift between them. A fresh install still keeps nothing. A test should pin down two things. After handover, only the byte-keeping files remain in m_lFilesToDownload, with their chunk records intact. And the downloader still gets every file, with m_bKeepsBytes computed correctly.